When `parlo report` finds no HTML page beside a run's JSON and falls back to building the page from the JSON, it should build that page through the engine's own JSON reader, the same path the run uses when it writes its page. That way both pages agree. A report file that is not a JSON object must still be refused with the same message in both HTML and summary modes.

Right now PrintReport parses the report text once with nlohmann::json, with exceptions turned off. If the result is not an object it fails with "is not a run report (not a JSON object)". It then hands that parsed json to RenderRunReportHtml in the HTML case and to SummaryText otherwise. The renderer is moving to the engine's Json::JsonValue, probably so the HTML produced at run time and the HTML rebuilt here come from the same code. That means the HTML branch has to parse with Json::ReadJson and check for an object through AsObject() being non-null. SummaryText still takes nlohmann::json, so I keep the old parse, but only after the HTML branch has returned. Each mode then parses once, with its own reader. I build the failure message once as notAReport so both modes reject bad input with identical text. I also add the JsonValue.h include.

There is a catch: the two readers might not agree on borderline input such as trailing content, duplicate keys, or odd number forms. So one file could be accepted in one mode and refused in the other. I need to check how ReadJson handles those, and check that every caller of RenderRunReportHtml now passes a JsonValue. Tests should cover three things. A non-object report, such as an array or a bare number, fails with the same message under both formats. Unparseable text fails the same way. A valid report with no page beside it produces the same HTML the run would have written.